The sources, including this benchmark of the catalogue import, raw SQLite inserts and the list query, follow no consistent layout. Include lists are out of alphabetical order, some statements run past the usual line width, and short if/else pairs sit on single lines in some places but not others. I want the whole tree brought to one formatter-driven style so reviews show real changes instead of layout noise. This should be a pure reformat: nothing should behave differently.

In this benchmark file the standard includes are not sorted, since <ctime> sits before <cstdlib>. The project includes list the ArtworkEntity header after PlovixStore. Inside BM_RawSQLiteInsert, the small text lambda packs the sqlite3_bind_text call and its else branch onto single long lines. The other files have the same drift: unsorted include blocks, an overlong declaration in the filter manager header, a wide condition in DBExporter, and single-line if/else chains in the seed tool's argument parsing. Nobody is checking the layout, so each author's habits have piled up.

I'll run the formatter over the tree and not fix spots by hand. A mechanical pass is repeatable, and a later check can enforce it. The reordering is only safe if every header is self-contained. Moving unistd.h to the top of the system block in DBExporter, and the entity headers ahead of the MagicalRecord and store headers, should be harmless, but the build has to confirm it.

One place needs a close look before I accept the output: the callbacks in waitFor here and runImport in the seed tool. The formatter pulls the rest of the lambda body back to the function body's indentation and the function tail out to column zero, and it tags the function's closing brace with a "// namespace" comment. That probably means it is misreading the brace structure around these lambdas. I should check which brace is which and fix whatever is confusing it, not commit misleading indentation. For verification, everything must still compile, the benchmarks and seed tool must behave as before, and a second formatter run must leave the tree unchanged.